When the file tree is brought up to date after a change on disk, the whole model is replaced. Every folder the user had open collapses, and any persistent index a view or delegate holds stops being valid, even when only one file appeared or vanished. I want an update to touch only the folders that actually changed: remove and insert just the affected rows, keep every other row and its index, and leave expanded folders expanded. The rows shown must always match a model built from scratch for the same tree. A full reset is acceptable only when the new tree has nothing in common with the one on screen.

Today `FileTreeModel::setSnapshot` takes a complete list of root nodes and, as far as I can tell, rebuilds the model behind a reset. The workspace calls it after each rescan, so every disk event ends in `modelReset`. The `QTreeView` then forgets which folders were open, and every `QPersistentModelIndex` becomes invalid. That is the visible bug: a user with `a`, `b` and `b/t` open sees them all close as soon as an editor saves a file nearby.

The cause is that the model has no way to compare the incoming tree with the one it already holds. `FileTreeScannerService::rescan` is given the previous listing and the changed paths, so it probably reuses the untouched parts of the old listing and re-reads only the folders it was told about. That gives the model a cheap test for what stayed the same. I want `setSnapshot` to walk the old and new trees side by side. Where a folder's children are unchanged, it skips them. Where they differ, it matches children by name and emits `beginRemoveRows`/`beginInsertRows` for the runs that went away or appeared, then descends into folders present on both sides. I prefer this to saving and restoring the expansion state around a reset. Restoring would still invalidate persistent indexes, would make the view flicker, and would have to be repeated in every view. Row moves keep views and selections correct without any of that.

Some edge cases need care. A folder removed and created again under the same name, as in the rename of `b/t2` onto `b/t`, has to count as the same row. Its existing children keep their indexes and only the new file is inserted, so the match has to be by name and not by node identity. Several separate changes under one parent, such as `c` and `z.md` at the top, have to produce separate inserts at the correct positions in sorted order. The positions must be consistent while the earlier rows are already in place. Removing an open folder has to remove its row cleanly, with no stale children left inside the model. If the new snapshot shares nothing with the old one, as after a scan from scratch, a reset is the honest answer and the cheapest one too.

The internal storage probably also needs a look. If rows point into the node list by address, mutating it in place while signals are emitted has to leave `parent()` and `index()` consistent at each begin/end pair.

For the test I want a real temporary project, driven through the scanner just as the workspace does, with a `QAbstractItemModelTester` in fatal mode to catch contract violations during the incremental updates. Each step makes a change on disk, rescans with the changed paths or, when there are none, scans afresh, applies the result, and records the signals as "insert/remove parent first-last". It checks them exactly: one insert in `/a` for a new file, one removal for a deleted one, the removal of an open folder from `/b`, two separate inserts at the top, a single insert inside `/b/t` for the folder made again, and only a reset for the unrelated fresh scan. After each step the dumped rows must equal those of a brand-new `FileTreeModel` given the same snapshot.

Apart from the reset step, the test also checks that a persistent index to `a/a2.txt` and one to `b/t/in.txt` still resolve to their paths, and that `a`, `b` and `b/t` are still expanded in the view. Those two checks are exactly what users lose today.